When the shared-memory capture setup fails partway, for example when shmat fails or the X server refuses XShmAttach, cleanup is fragile. The image's data pointer and the segment info can be left holding the (char*)-1 error value. Removing the kernel segment depends on a later Release call under specific conditions. Every segment this code creates should be marked for removal during setup, whether or not setup succeeds, so none can linger in the system. No invalid address should ever be stored in the image or the segment info.

Today the setup writes the result of shmat, or a -1 sentinel when shmget failed, straight into both segment.shmaddr and shared->data before checking it. Only on full success does it call shmctl with IPC_RMID. On every failure path it relies on Release running with failed set and shared non-null to remove the segment. Release in turn has to filter out the -1 sentinel before calling shmdt. So a bad pointer lives in the image for a while, and whether the segment gets removed depends on a flag and the order of teardown. That coupling is easy to break, and if the process dies between shmget and Release the segment is never marked for removal.

I'll keep the shmat result in a local and store it only when it is neither -1 nor null. Then I'll call shmctl IPC_RMID right after the attach attempt whenever shmid is valid. On success the segment still goes away once both sides detach. On failure it is marked at once and freed when we shmdt in Release. Release then only needs a null check on shmaddr and no longer calls IPC_RMID itself. It resets the segment to zeroed fields with shmid -1. I considered keeping the removal in Release, but marking it at the point of creation is the only way that doesn't depend on later control flow.

Edge cases: shmget failing (shmid -1 means no shmctl), shmat failing (shmaddr stays null, so no shmdt), and XShmAttach failing after a good shmat (marked, then detached in Release). A test should cover each of these paths. It should check that no segment stays in the system table and that shared->data is never -1.